The receipt design dialog's colour chooser always opens on black instead of the background colour already chosen, so users lose their reference. Also, "Ver Logotipo" and "Editar Logotipo" give no feedback when no logo is set. They should say that there is no logo and open nothing.

Today the constructor sets the default elegir_color to call QColorDialog::getColor with Qt::black, whatever is stored in kColorR/G/B. The hook only receives the parent widget, so it has no way to start on the stored colour. I'll widen the hook to take the current colour as well. SeleccionarColor builds that colour from LeerEntero with the kColorXPorDefecto defaults and passes it in. Keeping it a std::function parameter leaves the chooser replaceable in tests, so a test can record what it was opened on.

AbrirLogotipo is shared by two buttons. I'll give it the clicked button's text, so the message for a missing logo can name the action and still tell the user that no logo exists. The tests should check two things. First, the chooser opens on the default light blue, and after a change on the new stored value even if the user then cancels. Second, each logo button with no logo shows exactly one QMessageBox containing "No hay ningún logotipo" and never calls abrir_archivo.